A tracker can relay garbage session descriptions without end, and each refused remote description can add its own line to the log, burying everything else. A flood of refusals should leave one line at error level that tells of them all, so the log stays readable when a peer or tracker misbehaves.

RepeatedLog already keeps one entry per party up to kMaxTracked, with later parties sharing one entry, and writes a line only for the first occurrence. It also offers logEachAtDebug, which writes every repeat when the active level is debug. The only test of that debug mode is the one I am dropping: it floods 1000 calls and expects one line at error level, 1000 at debug, and a single "[Error]" line among them. I am giving up that per-repeat behaviour, so its test goes too. The ScriptedPeers test about frames a peer spoils ask after ask, which expects one "Invalid insertion index" line, probably relies on the same path. I need to check that it still makes sense and remove it if not.

The new guarantee belongs at the peer connection. I call setRemoteDescription with the same garbage 1000 times at error level, capture stdout, and expect exactly one line containing "remote description refused" (found with test::linesWith). Each call must still return false. I reset the level to none afterwards so later tests stay quiet.